The project session class carries all the bookkeeping for dealing cards. That includes the pending slots and the model tasks filling them, the latest door slot, failures, retries, cancels, dismissals and streaming previews. It sits next to everything else the session does, so it is hard to read, and dealing logic cannot be tested on its own. Move the slot-and-task work out into a focused piece that owns that state. The session's public behaviour should stay the same: retry, cancel, dismiss, previews, readiness and the opening deal. Code that currently reaches the session's dealing internals should keep working.

Today ProjectSession owns three pieces of dealing state directly. The first is m_dealingState, a DealingState holding the pending slots. The second is m_dealing, the DealingTasks mapping task ids to the slots they fill. The third is m_latestDoorSlot. Around these sit fail, retry, cancelSlot, cancelDeal, dismissSlot and showPreviews, plus the private helpers appendSlot, showedPreview, removeSlots and pendingRects. Other code reaches in as well. SourceImport calls m_session.pendingRects(), mutates m_dealingState.setPending inside an animation, calls session.fail on a failed source deal and removeSlots in finishSourceDeal. The test hook SessionStage hands out m_dealingState too. So dealing is spread across the session's surface with no single owner.

I want a DealingController that owns the DealingState, the tasks and the latest door slot, and that does the slot operations itself. The session would hold one m_dealingController member. The controller still needs a few things from the session. It needs the motion and clock for animating and timing. It needs a way to schedule a tidy, which I pass as a lambda calling scheduleTidy(). It also needs a small set of calls back into the session, and those go on a DealingSeams interface that ProjectSession implements privately. The obvious seams are readinessError, dealOpening (for retrying an opening), exploreAgain (for retrying an explore slot) and dealFromSource. readinessError and dealOpening already exist publicly, so they just gain override. exploreAgain forwards to the private runExplore. dealFromSource becomes a private override and probably forwards to m_sources. An alternative is handing the controller a ProjectSession& outright. That would keep the coupling I'm trying to break and make the controller untestable without a whole session, so the narrow interface is worth the extra base class.

The public entry points stay on the session because DeckDealing declares them. retry, cancelSlot, cancelDeal and dismissSlot become one-line forwards. showPreviews keeps one session-level rule: it does nothing once the session is discarded, because a late streaming callback must not touch slots of a discarded deck. I keep that check in the session rather than the controller, since discard is a session concept. fail, removeSlots and pendingRects move off the session, and callers go through m_dealingController instead. dealingTasks() and latestDoorSlot() go away as session accessors, and a const dealingController() accessor replaces them for readers. dealing() now returns m_dealingController.state().

Member order matters. m_dealingController is constructed from m_motion and m_clock, so those must be declared before it. I need to check that against the member list. Passing *this as DealingSeams during construction is fine as long as the controller only stores the reference and doesn't call through it in its constructor.

Everything outside the session has to follow. SourceImport switches to m_dealingController.pendingRects(), state().setPending, fail and removeSlots. SessionStage::dealing returns the controller's state. Every trackSlots failure lambda that called session.fail probably needs the same change, and anything that read dealingTasks() or latestDoorSlot() needs a look.

Tests should pin down a few things. Retrying a failed opening slot deals the opening again. Retrying an explore slot re-runs the explore. Retrying a source slot deals from that source. Cancelling a deal stops its tasks and clears its slots. Previews after discard leave the pending slots untouched. Pending rects still keep new source cards clear of waiting slots. It would also help to have a controller-level test with a fake seams object, since that is now possible.